When the range file is missing, the one message the user gets only names the file. It never says why the file could not be read. The message should name the file and then give the reason in Polish, for example that the file or folder does not exist, so the user knows what went wrong.

Today the test for a missing range file checks five things. WczytajZakresy returns false, there is exactly one message, and that message contains "zakresy.txt". It also checks that every range is reset to (0, 0) and that no end of the program is requested. A message with just the file name passes, even though it does not tell the user the reason. Other messages in the project are moving to the form "file: reason", with the reason in Polish, for example ": brak pliku lub folderu" in the preview writer test. So the range file should follow the same pattern.

I am tightening the assertion so the message must contain "zakresy.txt: brak pliku lub folderu" as one piece. That pins down both the wording and the colon that joins the name to the reason. I also print the message when the check fails, which makes mismatches easy to read. The checks on the message count, the reset ranges and endRequested stay as they are. The loading code probably needs to append the last file error to the name, and I still need to look at that.